When a parameterized launch-failure test fails, GoogleTest reports it only by a numeric index and a byte dump of the FailureCase struct. That makes it hard to tell which case broke. Failure output should show the case's readable title, such as "not executable", so a failure can be read at a glance.

Today INSTANTIATE_TEST_SUITE_P for LaunchFailureTest passes a name generator that returns std::to_string(info.index), so the cases are named 0, 1, 2. FailureCase has no printer, so GoogleTest falls back to dumping raw bytes when it shows the parameter. Each case already carries a title, but nothing uses it for reporting. The obvious fix would be to return the title from the name generator. Titles like "not executable" contain spaces, though, and GoogleTest only accepts alphanumerics and underscores in test names, so I would have to sanitize them.

Instead I give FailureCase a friend PrintTo that writes c.title. Then I drop the index-based name generator so the suite goes back to GoogleTest's default naming. I want the same pattern in the other parameterized suites that use index naming, so the whole test set is consistent. To check the result, a failing case should print its title in the message.